The calculator view should keep showing whatever the path it was opened with currently names, not the file that path led to when the view started. Today a scene opened through a symbolic link can stop updating when the link is pointed at another file. It can also stop updating when the file is deleted and made again, as editors and scripts often do on save. Users who switch scenes by retargeting a link, or whose tools replace files, then see a stale picture until they reopen the view.

The view is built from a std::filesystem path and already reloads on changes. The existing test shows that reloading keeps the camera and that a broken file keeps the last good picture. What I need to confirm is how it watches. If the watch is tied to the file the path resolved to at the start, three things can go wrong: a link that now points elsewhere goes unnoticed, saves to the new target are missed, and a remove followed by a new write drops the watch entirely. The robust approach is to treat the given path as the identity. I watch the link itself and the folder holding it, I also watch whatever it currently resolves to, and I re-resolve and re-arm the watches whenever any of them fires. Resolving once and caching the canonical path is the shortcut I want to avoid.

Edge cases are a relative link target ("scenes/A" resolved against the link's folder), the target going missing for a while, and a file that is recreated rather than rewritten. While the file is gone the view should probably just keep the old picture. Once the file reappears it must pick it up again without anyone calling reload by hand.

The test should pin down the whole sequence with real files. A link named live points at scenes/A, and the view starts on it showing the house. I retarget the link to scenes/B, which has one extra line, and wait for that picture. Then I rewrite B as the plain house and wait again. Then I delete B, pause briefly, write it back with the extra line, and wait for it to show. Each wait uses qWaitFor with a generous timeout, so slow notification delivery doesn't make the test flaky.